Code that uses CreateTempFile can't currently be tested against failures such as a full disk or a directory that can't be written, because the POSIX implementation is always called directly. Tests need a way to swap in a double that fails on demand, while production behaviour stays as it is.

Today CreateTempFile does all the work inline. It starts from dir, sets errno to ENOENT when dir is empty, and presumably keeps trying names with O_EXCL after that. Callers that want to exercise their error paths have no seam to use. Short of filling a real disk or passing an empty or missing directory, a test can't make it fail. I'll move that body into a POSIX implementation of an abstract maker interface declared in the header. CreateTempFile then forwards to whichever maker is installed, falling back to the POSIX one. I'm choosing a process-wide override over threading a maker through every caller because callers already use the free function, and none of them has to change. The POSIX maker is a function-local static so it lives for the whole process.

The installed pointer is atomic, so each call's load is a single read that won't tear. Swapping makers while other threads are making files is still documented as unsupported. Passing nullptr restores the default. Tests should check three things: an installed double's failure reaches the caller, resetting to nullptr brings back real files, and the contract comment in the header matches.